The RAR 4 test writer puts only the piece's own size in each split-entry header, while real RAR 4 volumes carry the whole file's size in every piece. Volume-set tests should build realistic headers, so size and missing-volume checks behave as they would on real archives.

Today TRar4Writer::Add takes splitBefore, splitAfter and wholeCrc as loose trailing arguments. It writes the piece's data size as the unpacked size. The reader's Rar4Checks then adds the unpacked sizes of the pieces together to get the file's size. Real RAR 4 puts the whole file's size in every piece, so the summing is wrong, and the writer needs to say so too. Adding a fourth positional argument would make calls like Add(e, true, false, crc, size) hard to read. I'd rather group the split details in one small struct with SplitBefore, SplitAfter, WholeCrc and WholeSize, passed in braces. Its default stays a plain unsplit entry.

When WholeSize is 0, the writer falls back to the data size, so ordinary entries don't change. In this volume-set test both pieces carry whole.size(). The first piece leaves the CRC at 0, which takes the piece's own data CRC, and the last piece carries Crc32(whole). Every existing caller that passes split arguments has to move to the braced form, including the missing-volume test in the other suite. The test should pin down that reading across the volumes gives the full text, and that a missing second volume is still reported.